Demo races draw every horse's ability fresh inside the race runner, so a horse has no lasting ability, and nothing can know a race's result before the full run is simulated. The demo population needs horses that come back under the same names and move up the classes as they win. For that, abilities must come in from outside, and the finish must be knowable in advance, matching what the full run produces.

Right now RunRace draws each horse's Ability from random.Normal(). In the same pass it sets scratchings and the stopper, draws the stopper's cut-off corner and early speed, spreads the field, computes the finish margins and arrivals, and sets times from TypicalTime. Because early speed and the stopAfter corner are drawn before the finish, deciding places requires running everything. So I split it. DecideFinish takes the plan, the caller's abilities (horse n's at n - 1) and the random source, and settles scratchings, the stopper, the margins and the arrivals, with no times or corners. RunRace calls it first with the same random and then draws stopAfter, the early shape and the times. That ordering is what makes a separate call with an identically seeded random reproduce the same finish. Injecting a precomputed result would have been the other choice, but it would change more callers.

The test I'm writing builds the abilities from a second seed (trial + 1000). It checks that Arrival and Abnormality agree between DecideFinish and RunRace for every horse, and that each Ability is passed through unchanged. The existing checks on counts, dead heats and orders still apply across the varied field sizes and corner lists.